Searching an RTU port for devices can freeze the window while polling runs. Each address probe waits for the port's slot on the GUI thread, and it keeps the slot for all of its tries, so a poll exchange that holds the port stalls the interface, and polling is shut out for the whole address. Loading the port's settings when a search starts waits for the slot in the same way. The search should leave the interface responsive, let polling in between tries, and still never share the line with the RTU worker or other tools.

Right now RtuProbe::Probe takes a lock_guard on m_slot.Lock on whatever thread calls it, which is the GUI thread, and closes the slot's context. It then runs up to Tries attempts while still holding that lock. The probe's own context is opened lazily with OpenContext(path, address, TryWaitMs) and reused from one try to the next. It is closed only when an open fails or a result comes back OutOfStep, and once more at the end. OpenProbe also takes the slot lock directly around LoadSettings. That means two things. The GUI blocks for as long as a poll exchange holds the lock. Once the probe has the lock, it keeps polling off the port for every try of an address, TryWaitMs each.

I want the lock taken per try and never on the GUI thread. So I'm moving one try into a private Try(address, typeId) that takes the slot lock, closes the slot's context, opens its own context fresh, does the ReadHoldingRegisters of two words, and closes its own context before the lock goes. Probe then runs each try through RunAwayFromGui and loops while the result stays Silent. I'm keeping the tried callback outside that call, before each try, so it probably still runs on the caller's thread the way it does today. Opening afresh every try is simpler than carrying a context across tries when the lock no longer covers them. Polling could touch the line between two tries, so a context left open from the last try can't be trusted anyway. The OutOfStep branch goes away because every try now ends with a closed port. Any failure other than a failed open counts as Silent.

There are two other options the code already hints at. One is to keep the per-address lock and just move the whole Probe off the GUI thread. That would fix the freeze but still starve polling for the length of all the tries. The other is a plain lock_guard inside the off-GUI lambda, the way MemoryReader::Open does it with RunOffGui. That is fine for Try, which already runs off the GUI. For the one-line LoadSettings in OpenProbe I'll use the shared SlotLock::Run, which the dispatcher and COM settings dialog are also switching to, so the GUI never waits on the mutex.

Some edge cases. A failed open returns ConnectFailed, which is not Silent, so the loop stops at once, with our own context closed and the slot's context left closed as before. typeId is written only on Found, inside the off-GUI call. That relies on RunAwayFromGui returning only after the lambda finishes, which I should confirm. The class comment should now say the lock is held for each try, not each address. OpenContext is also losing its slave and wait parameters, so this file, MemoryReader, OpenDevicePort and the model tests all need to call OpenContext with just the path and an optional error.

A test should check that no context of either kind is left open after a probe, whatever the result. It should check that the slot lock is free between tries, for example by having the tried callback try_lock the slot's mutex and succeed. It should also check that a port that can't be opened gives ConnectFailed after a single try.